When a site value is shown to a person, a long value can end with a `\xNN` escape that runs past the 200-character limit. The text then grows beyond the documented bound. The shown line should never exceed 200 characters plus "...", and should never cut through an escape.

Today `TiiSiteDisplay` checks `out.size() >= kMaxShown` before each byte and only then appends that byte's rendering. A backslash becomes two characters and a control byte becomes four. So with 199 characters already out, a `\x01` pushes the text to 203, and the next check adds "..." on top, giving 206. The header comment's "cut after 200 characters" is therefore not a real bound. The fix is to render each byte into a small piece first and stop when the current length plus the piece length would exceed `kMaxShown`. That keeps escapes whole and caps the result at 203 characters. I prefer this to appending first and trimming afterwards, because trimming would have to find escape boundaries again.

The header comment needs rewording to state the real rule and the 203 maximum. Tests should pin two cases. First, 199 'x' followed by a control byte yields 199 'x' plus "...". Second, an escape that lands exactly on 200 (196 'x' plus one control byte) is kept in full with no "...".